The --report file can currently be given as the path of a workbook. That includes one of the run's own inputs or outputs, or, when the report name is forgotten as in "--report *.xlsx", the first workbook of the list. The report then overwrites that workbook. The run should refuse such a report path up front, before anything is written, with a clear usage error.

Today nothing stops the report path from naming a workbook. The shell expands "--report *.xlsx", the first workbook becomes the report's name, and writing the report destroys it. The same happens when the report is named as an input or as its in-place target. I want a check that runs right after the jobs are collected and before the shard is taken, because the other shards' workbooks belong to the run just as much. The check refuses on two conditions. One is any spreadsheet-like suffix (starting with "xl", or "ods"). The other is an identity match, with links followed, against any job's source or target or any failed input's path. An empty report path or "-" passes.

Checking only the suffix would miss a renamed target. Checking only identity would miss a workbook outside this run. So I do both. The refusal needs a message in the CLI text module, saying that the report "would be written over a workbook". The usage-error tests should pin both routes. One passes --report with the workbook itself, which is also an input. The other passes --report first.xlsx, a workbook name that is not part of the run.